An exact cut fails, or reads the wrong file, when the source is given as a relative path. The concat list written for the copied part names the source as given, and ffconcat reads relative entries against the list's own folder, which is the work folder and not the process's current directory. Relative sources should cut just like absolute ones, and a test should cover this case.

ExactCutCommand::copyList writes the ffconcat header, then a file line built from m_sourcePath as given, then an inpoint line. The list sits in the work folder, so a relative source such as a bare file name is looked up there rather than where the caller meant. I would make the file line absolute by passing the path through QFileInfo(...).absoluteFilePath(). That resolves against the current directory at the moment the list is built, which matches how the caller meant the path. Other lists or arguments that name the source may need the same treatment, and I still need to check them.

In the test, I change into the clip's folder and give Source only QFileInfo(clip).fileName(). I restore the old directory once finished.wait returns, before checking the outcome. The test currently runs the sniffer tool by hand to read format=start_time, and I replace that with probe->startTime(). The test then has to show that both the succeeded and the cancelled rows still leave only the output behind.